When the output format is something other than plain BGR, a frame is scaled in full into a whole-canvas BGR buffer and then converted from that buffer in a second pass. At larger sizes the intermediate frame no longer fits in the cache, so the converter reads back memory that has already been evicted. That wastes bandwidth on every frame. The scaler should be able to produce the picture a horizontal band of rows at a time. Each band can then be converted while it is still in the cache. The output must stay identical bit for bit to scaling the whole frame.

Today Scale does everything in one call. It forgets the correction state and then runs one of Copy, ScaleHorizontalFirst or ScaleVerticalFirst over all m_height rows of the target rectangle. Each of these finds its rows through TargetRow, which offsets targetTop by target.top plus y. Nothing lets a caller ask for part of the frame, so the caller has to hold the whole canvas.

I'll add ScaleBand, which takes a band of target rows starting at bandFirst with its own top pointer and stride. Scale becomes the one-band case, from 0 over m_targetHeight. Inside, I clip the band against the rectangle to get the range [first, end) in rectangle rows. If the range is empty I return early, which happens when a band lies wholly in the framing margin. The three paths take a small Band struct, not a pair of pointer and stride. TargetRow then subtracts bandFirst, so every path writes into the band buffer without knowing about bands otherwise. The loops run from band.first to band.end.

The hard part is state that lives across bands. Vertical-first recomputes each row from the source, so it only needs the range. The correction tiles are cached by band, and m_correction.Forget must run only when a frame starts, at bandFirst == 0, or tiles would be prepared twice. Horizontal-first fills a ring with filtered source rows as it goes. Its progress has to persist, so I'll keep m_filtered as a member and reset it to source.top when a frame starts. This relies on bands arriving in order and contiguously, and the header comment has to state that contract plainly. The rest of ScaleHorizontalFirst and Copy still need rewriting against the range and m_filtered.

On the caller side, ScaleInto in the picture code loops over strips. Each pass clears around the part of the rectangle inside the band, scales that band, and converts it into the matching band of the target. The test should scale in bands of 16 and of 7, which is odd and smaller than a correction tile. It should cover every path: copy, both pass orders, enlargement, Fit framing and mirroring. The assembled result must equal the whole-frame result. It should also run two frames, so that restarting at row 0 is covered.